The background writer of the program settings creates its temporary file on the worker thread, so that thread reads a per-user location. The temporary file should be made when the write is submitted, on the owner's thread. A write that gives way to a later one should leave no temporary file behind.

Right now the worker in XMLFileWriter::run calls SaveXMLFileStreamed. That function calls NewTempFile itself, so the per-user temporary location is resolved on the worker thread. I want the worker to read no per-user location at all. So Submit, which runs on the owner's (user-interface) thread, will make the temporary file and keep it in the Job. A nil destination gets a nil temp. The XML layer then needs a variant, SaveXMLFileStreamedThrough, that takes the temp from the caller. SaveXMLFileStreamed becomes a thin wrapper over it. The variant deletes the temp on failure and also when the destination is nil.

There is an edge case in coalescing. When a waiting job for the same destination gets replaced, its already-made temp would be orphaned. I collect those temps under the lock and delete them after the lock is released and the worker has been notified, so that the deletion does not hold the mutex. The job comment also needs to mention where the temp is made. The coalescing test should check that the application's temporary folder is empty once the writes finish, not just the destination folder.